The AVI opening tests have three gaps. The test for a sample named a million times with differing sizes compares wall-clock opening times, so its result depends on how loaded the machine is. That timing belongs in the benchmark, and the test should only check that every frame shows the sample's picture. When opening runs out of memory, the error names the file but does not have to say that memory was the cause; it should say both. Nothing checks files whose structure sizes cannot be right, or whose super-index names one standard index twice. Both should read exactly as the codec library reads them.

The test `ASampleNamedAMillionTimesWithDifferingSizesOpensAsFastAsWithOneSize` builds two files with a local helper, `name_first_sample`. The helper rewrites idx1 so that its first entry repeats `entries` times with the sizes a lambda gives, and it patches the frame counts in avih and strh. The test times `file.open` on both files with `seconds_to_open` and expects the file with many sizes to open in under `2 * reference_seconds + 0.5`. That is a wall-clock bound inside a unit test. It can fail on a loaded machine and pass on a fast one, whatever the code does, and it makes a correctness suite depend on timing. I am moving the timing comparison to video_bench and keeping only the functional claim: every frame is the sample's picture.

I could keep `name_first_sample` and simply drop the timing. But that helper patches bytes after the writer has run, and it keeps the header counts in step by hand. It is cleaner to have the writer produce the repeated index itself. So the layout will carry `index_repeats` and `repeat_shrink`. I write the file plainly once to get the single reference picture from `reference_decode`, then write it again with a million repeats, each size one byte shorter than the last. The writer in the testing support still has to gain those two fields and keep the header frame counts right. `<chrono>`, `coded` and the one-size file then have no use left and go.

For the out-of-memory test, the child process currently reports `named` only if `e.what()` contains the path. The error should also say that memory ran out. Depending on where the allocation fails, the message comes either from the library or from the system, so I accept a message that ends in " (out of memory)" or " (cannot allocate memory)". That pins the form: file first, cause last in parentheses. I also rename the test to say it checks the cause. Whether every failure point in the opening code actually produces that form is something I still need to check. That includes failures while reading the index and while telling the frames' pictures.

Next, structure sizes that cannot be right. The movi list's size is set to half its length, to 12 and to 5. These are too small but never 0, and the idx1 after the movi list is left intact and should still be read. The RIFF size is set to 7, and the hdrl size to 0 and to 7. Each damaged file goes to `footage_reads::expect_library_frames`, so our frames must match the library's frame for frame rather than some rule I invent. I use MPEG-4 with PCM sound and H.264 without, so that both interleaved and video-only movi lists are covered. Where ffmpeg lacks an encoder, that case is skipped. A fatal failure returns early so one damaged file does not cascade. Offsets come from `riff_chunk` on the undamaged bytes.

Last, a super-index that names the same standard index twice. I make a 150-frame MPEG-4 clip with sound, so sound chunks sit between the pictures, and turn it into OpenDML with 50 entries per standard index. The first stream's super-index names its indexes in the order 0, 0, 1, 2. The samples must be read once, so the clip plays its 150 frames and not 200. This depends on `make_opendml` accepting an order of namings, which the shared byte helpers provide.

The tests should pin down three things. Frames match the library for each kind of damage. A duplicate naming in the super-index does not duplicate frames. The out-of-memory error carries both the path and the cause. None of them should depend on how long anything takes.